Today the batch fitter can fit a slice series and restore a saved analysis. It cannot do the window's region analysis itself: drawing the outline, setting the cuts, and dividing into regions, layers and divisions. A user with a list of click coordinates wants that analysis to run unattended after the fit. If the coordinates are bad, the run should be refused as bad usage before any fitting starts.

In fitLoaded, the order today is as follows. The series is loaded. Then either the analysis file given by o.analysis is restored, or calculateMap runs and the function returns refused when st.mapCalculated stays false. After that comes makeReport. Nothing in this path drives the "領域設定"/"両端指定"/"分割" steps. Options now holds the polygon and cuts file paths, the region count, and the per-region layers and divisions, so fitLoaded has to use them. I put the reading and checking of the coordinate files (readClicks) ahead of restore and calculation, because a malformed file is a usage error. That path sets exitCode to kExitUsage, so the run does no wasted fitting and does not come back as status 3.

The clicks are replayed (runClicks) only in the calculate branch, right after the map exists. If a step refuses, I return refused with its message, which keeps the "nothing written" rule. Whether --polygon together with --analysis should be rejected when the options are parsed still needs a look. Tests should cover three things. A bad coordinate file must give exit 2 with no fitting done. A refused cut must give status 3 with no outputs written. A valid polygon plus cuts must produce the report.